The settings view has no accessible name of its own, so when the window's scroll area shows it, assistive technology has nothing useful to announce for the page. The view should read as the settings form it is. Its construction code is also hard to follow. Every section, card, button row and note is wired by hand through separate layout objects, so the page's structure is buried in boilerplate. Other views are moving to a shared, declarative way of describing layouts, and this view should follow. Nothing visible or nameable should change: same sections, spacing, object names and disabled controls.

Today the constructor builds an inset column with margins of 20 and spacing of 18, adds four sections one call at a time, then adds a stretch. Each `section` creates a box with its own inset column, a heading label named `sectionTitle` in the headline style, and a `QKCardSurface` holding a `QVBoxLayout` with margins of 14 and 12. `makeUpdates` and `makeFinder` each build a hand-made `QHBoxLayout` to put a disabled bordered button next to a stretch. The file-local `note` helper repeats five lines of label setup: plain text, word wrap, caption font and secondary ink. Nowhere does the view set an accessible name, so the scroll area that shows it has nothing meaningful to report. That is the one real behavioural gap. I close it with `setAccessibleName(SettingsText::formName())` in the constructor.

For the rest I move to the `QKLayout` builder that the delete-code sheet, the AI privacy card and the empty state are adopting: `column`, `row`, `part(...)` with `.name`, `.font`, `.with` and `.align`, `stretch`, and `.on(widget)` to install the result. I prefer it to a few more local helpers layered on `QKBuild::insetColumn`. The builder lets each method read in the same shape as the page it produces, and it matches the style those other files are settling on. `note` collapses to a single `QKBuild::label` call. I still need to confirm that this call applies plain text and word wrap exactly as the old body did, not only the font and ink.

The builder has a few sharp edges. The toggle in `makeUpdates` must stay reachable after the layout is built, because the code below sets its checked state from `m_updater` and connects to preference changes. So I assign `autoUpdate` inside the `part(...)` expression. Braced initializer lists evaluate left to right, so the pointer is set before `.on(panel)` runs and long before the later code reads it. The section card works the same way: I capture `card` while building the outer column, then install a second column with the old 14/12 margins on it. That inner column gets no explicit spacing, which is harmless because it holds one widget. The lambdas in `.with` take a `QWidget*`, which is all that `setEnabled` and `setToolTip` need.

Every object name has to survive, because tests and styling probably look widgets up by them: `sectionTitle`, `autoUpdateSwitch`, `checkNowButton`, `extensionsButton` and `extensionsNote`. "Check now" stays disabled, and the extensions button stays disabled with the unavailability tooltip. The comment explaining why that button is shown but off stays with it. Order within each column must not change: the switch, then the button row, then the note; the deep-links note, then the button row, then the extensions note.

The explicit `QHBoxLayout`, `QVBoxLayout` and `QPushButton` includes become unused and can go. The `QKLayout` header has to be included, probably next to the other ui-kit includes. `SettingsText` needs a `formName` string if it does not already have one. The header's `section`, `makeUpdates` and `makeFinder` signatures stay as they are.

A test should pin down that the view's accessible name equals the form name. It should check that each named widget is found under its name and that "Check now" and the extensions button are disabled, the latter with the unavailability tooltip. It should also check that the auto-update switch still reflects the stored preference only when the updater is available, and follows preference changes afterwards. If practical, a test should assert the child order inside each section's card, so that a misplaced list entry cannot quietly reorder the page.